Each plug-in keeps a private copy of the same wrapper for its exported entry points. The wrapper runs the call only when the program's widgets are available and swallows any exception at the C boundary. These copies can drift apart. I want one shared definition that every plug-in uses, so the guard behaves the same everywhere.

In this plug-in, the anonymous namespace defines a `guarded` template. It is marked noexcept, calls `action()` only if `exports::widgets_available()` is true, and catches everything. `_execute`, `_show_config_window` and `_show_about_window` all go through it. The XSPF export plug-in has a byte-for-byte identical template. Because the template already calls into `exports`, it belongs in the `karvo::exports` header next to `show_about`, where it can call `widgets_available` unqualified. I'm keeping it a header template rather than a compiled function taking std::function, so lambdas and function names like `configure` still bind directly and no type erasure is added.

Each plug-in then deletes its local copy and calls `exports::guarded` at all three entry points. The header needs a comment saying why the wrapper exists. There are two things a test should pin down. First, an action that throws must not propagate out of the exported function. Second, the action must not run when widgets are unavailable.